When exporting a character set, a folder sitting where the skeleton file (hero.bnc) should go makes the export fail. The animation (.amb) and skin (.skc) from an earlier export are still replaced by new ones, so the folder ends up with a mismatched set. The export should instead leave every earlier file of the set untouched. It should also report which path blocked it and why.

Today the export reports failure for this case, but the existing test expects hero.amb to hold a fresh 21 + 698 byte animation and hero.skc to begin with "# Export by ". So the skin and animation are replaced even though their skeleton never lands. The commit step writes the set's files in order. It only finds the blocked destination when it reaches the skeleton, and by then the earlier outputs have already been put in place. The "Written before the failure" log lines in commitOutputs fit that pattern. I want the occupied destination found before any file of the set is renamed. The alternative, undoing renames after a late failure, can itself fail halfway and would need backups of the earlier files.

The test has to seed hero.amb and hero.skc with known contents first. Without that, "kept" and "never written" look the same. It should then check that both files are byte-for-byte unchanged. It should also pin the writer report: outcome EOO_COMMIT_FAILED, reason "Is a directory" and failed path hero.bnc. The reason text probably comes from the system error message, so the exact wording is worth confirming on each platform. The text-export test for a folder in place of hero.des needs the same treatment, with an earlier hero.gmc that must survive.